Mailbox checks for the local mail service are not serialized. Two checks can run over the same mailboxes at the same time, or a later request can jump ahead of one that has been waiting. Checks should run one at a time, strictly in the order they were requested.

Right now MailService guards only two pieces of state. list_mutex_ covers the mailboxes_ list and user_mutex_ covers current_user_. Nothing covers a mailbox check as a whole, so concurrent checks can interleave. A plain std::mutex would stop that, but it gives no ordering guarantee, and a caller that keeps retrying could starve one that asked first. I want a lock that hands out turns in arrival order. I'll hold it for the entire check rather than reuse list_mutex_. The reason is that with_list-style writers grab list_mutex_ briefly, and holding it across a long network check would block them.

I'll give MailService a FairLock member and expose it through check_lock() so the check code can take it. FairLock itself goes in mail/check_lock.hpp, and the checking code elsewhere needs updating to acquire it. A test should start several waiters in a known order and assert they acquire in that same order. It should also confirm only one holds the lock at a time, and that a release with nobody waiting leaves the lock free.